Today the updater accepts a version catalogue of any size, even though a real one is only a few kilobytes. An oversized answer gets stored and read on the interface thread. Any catalogue over one mebibyte should be refused as it arrives. The run should end with the usual catalogue error, and the log should name the server and port and give the limit.

In this test file, a catalogue that is missing already ends the run: Avanca returns 0, the dialog shows ErroCatalogo, and nothing is written to ListDownloads. There is no case yet for a catalogue that is simply too big. The download side is getting transfer bounds, where an answer that sends more than announced fails at once with a "maior que o esperado" message. The catalogue fetch should share that bound, with a fixed ceiling of 1048576 bytes, rather than parse whatever arrives. Checking the size after the whole body is read would defeat the point, because the memory and the interface thread would already be spent.

The test serves a valid KTR Sistema line padded with 1024*1024 spaces. That puts the body 78 bytes past the limit, the length of the Sistema line, so the padding alone already reaches the limit. The test pins the dialog error, and it pins exactly one log line carrying ErroCatalogo, the text "Resposta de 127.0.0.1, porta %1 maior que o esperado: mais de 1048576 bytes." and the server's port. It also checks that ListDownloads stays empty. The fetch code probably needs a size cap passed to the transfer, which still needs a look.